Logger files give different results depending on their format. The same records in the comma-separated, TOA5 and header-CSV layouts should give the same readings. NAN, INF and -INF in any case, an empty field, or a code the sensor's map names as "no reading" should all be stored as an empty value. Any other field that is not one whole number should refuse its line and give the line number. A NUL byte or a last line without its line end should also refuse the line.

Files that are not UTF-8 are read anyway, and UTF-16 files are not read. A short TOA5 first line is accepted. Lines whose clock was set back can be skipped.

All of this should be handled clearly, because bad input must never become stored readings.

Today the table reader decodes the bytes and runs a sliced UTF-8 check that only sets a yes/no flag. A Latin-1 file like "caf\xE9,1" still shows its field as Latin-1 text, and the reader records nothing about why the file is unfit. UTF-16 is not decoded at all, so a file saved by a spreadsheet in that encoding fails in confusing ways later. The per-line checks in lineProblem already catch over-long lines, unclosed quotes and a wrong field count. A last line without its end seems to be refused only when that also breaks the field count. That is why a year-first CSV with no final line end currently imports.

My plan is to convert UTF-16 up front when there is a byte-order mark and keep the problem text if the data is malformed, for example an odd trailing byte. For UTF-8 I will replace the boolean with a scanner that finds the first invalid byte. From that offset I can report "line N" counted the same way the splitter counts lines. Invalid UTF-8 and NUL bytes with no mark get different messages, because NULs usually mean UTF-16 that lost its mark. I will still show the Latin-1 field as it is, but it must never be stored, so the test also asserts that a text problem is reported.

I will make reading values one path for every format rather than patching each format separately. That is the only way "reads alike" holds. Missing codes are compared as the same letters ignoring case, or as the same number, so "-99999" matches "-99999.0" and "ovr" matches "OVR". Other cases need care:
- Padded " nan " counts as no value.
- A record whose gauges are all missing has a date and no values, so it is refused with that reason.
- "12a" and "20.7.5" are not whole numbers.
- "1e308" and a run of thirty nines must be checked against the target's limits and quoted in the reason, not overflow.

In the per-line checks, a NUL byte refuses the line as damaged, and a cut-short last line is refused even when its field count is right. The header-CSV test that relied on a missing final line end now has to end its line. The TOA5 first line must carry all eight fields, with the message naming what each one is. The undated-map test needs a complete first line as a result.

Preselection is the last piece. The old behaviour dropped lines earlier than the line before them, which loses data after the clock is set back. I want to choose lines in time order, keep undated lines out, and treat a repeated moment as chosen with its first copy, so the append counts it as a duplicate.

The tests should pin down each failure mode separately. One data-driven test runs six record sets through all three formats. It adapts the extra columns for the comma-separated layout and sets the line offset to four header lines for TOA5 and one for CSV, so record numbers match. A preselection test covers:
- lines in order;
- a clock set back, both with interval 0 and interval 2;
- lines in reversed order;
- undated lines.

An encoding test covers UTF-8 with a BOM and a degree sign, UTF-16 in both byte orders, Latin-1, invalid UTF-8 on line 2, UTF-16 with no mark, an odd byte, and a seven-field TOA5 line. For each refusal it checks the exact refusal text and an empty table.